When a bundle is extracted and one of its folders is new to the target, that folder is built aside and renamed into place. If the user creates a folder of the same name while this is going on, the whole extraction fails with a system error and the bundle's files do not arrive. They only arrive on a second extraction. Instead, that one extraction should succeed. The bundle's files should go into the user's folder, the user's own files in it should be kept untouched, and no staging folder should be left behind.

Today a staged folder placement (a TPlacement with Tree set) never replaces anything, so any name that appears at Final meanwhile makes the placing fail. The test pins that down. The user's progress hook creates the folder mid-extraction, ExtractArchive throws std::system_error, and the target ends up holding only the user's mine.txt inside the folder. No staging folder is left, and even loose.txt is missing. Only a second ExtractAsReceived merges a.txt and b.txt in. So one unlucky timing costs the user a failed run and a retry.

I still refuse to replace the user's folder, but rather than failing I fall back to placing the staged folder's files into it one name at a time. Each file goes through the same rules PlaceAll already uses for single files: a name nothing stood at when placing began is never overwritten, and a file that took it meanwhile stays while ours takes a free name. If a file rather than a folder appears at Final, the staged folder itself gets a free name beside it, like a single file would. The comments on TPlacement::Tree and on PlaceAll both need rewording to say this. PlaceAll's comment should also note that a free name is never that of another file in the bundle, since merging can now produce collisions there. After a merge the emptied staging folder must be removed.

The test should expect ExtractArchive to return true with no error, and the target files to be the original ones plus a.txt, b.txt and mine.txt in the folder, plus loose.txt. mine.txt must still read "the user's". The top level, sorted, must hold exactly the folder's first name and loose.txt, which proves no staging folder remains.